The simulated transducer's last power-on and power-off times can't be configured or saved. They stay at whatever the clock starts with. Tests and scenarios that read these times back from the device need to set them in the config, as "YYYY-MM-DD HH:MM:SS", and have them kept when the device's state is written back out.

Right now DeviceClock only exposes powerOn() and powerOff() as read-only DeviceTime values, encoded from internal time points. So nothing outside the clock can set them. Transducer::configure handles clock_offset, clock_ppm and summer_time, but it has no key for these times, and seedEntries doesn't emit them either. I'll add setPowerOn and setPowerOff on the clock. They take a DeviceTime, run it through the existing decode, and return false when it doesn't decode. That way the check a device time gets on the wire is the same check here. Next to them go two static helpers, parseText and text, which convert "YYYY-MM-DD HH:MM:SS" to and from DeviceTime.

Parsing goes through sscanf with a trailing %c. A result of exactly 6 conversions means no trailing junk. Years are limited to 2000–2255 so the offset fits in a byte. Bad dates such as month 13 should come back from decode as nothing. Re-encoding fills in the weekday and fraction. Configure gets "power_on" and "power_off" keys with a clear error message, and seedEntries writes both keys so a round trip keeps them. A test should check the round trip, rejection of bad or trailing input, and the bounds on the year.